Setting, resetting or kicking an event in the Linux provider always costs a system call on its eventfd, even when no thread is waiting on it. Serial code that signals and resets an event for every transfer pays for wake-ups nobody receives, and a wait also reads the eventfd on every pass. The eventfd should be written only when a thread actually sleeps on it, and read only when something was written. Win32 semantics must stay as they are: no lost wake-ups, and timeouts, closing and device-driven waits behave as before.

Today the event's state already lives in FSignaled and FClosed under FMutex, and the eventfd only serves to wake a thread blocked in poll. Even so, Set, Kick and Released call Notify unconditionally. The constructor notifies when the event starts signaled. Each pass of Wait calls DrainLocked, which always issues a read. So every Set/Reset pair with no waiter costs a write and a read. In Wait, the timeout is also computed outside the lock, after the state was checked.

I plan to keep two pieces of state under the mutex. FSleepers counts the threads that are in poll or about to enter it. FFdWritten records that a wake-up sits unread in the eventfd. Set, Kick and Released all go through WakeLocked, which writes only when FSleepers is nonzero and nothing is pending. One pending wake-up is enough, because every sleeper re-reads the flags under the lock once it is woken. DrainLocked reads only when FFdWritten is set, then clears it. The constructor no longer notifies: an initially signaled event is seen by TryTakeLocked before anyone polls. Kick now takes the lock, since it touches the same fields.

The ordering inside Wait is what prevents lost wake-ups. Under the lock, the wait checks FClosed and TryTakeLocked, computes the timeout, and returns WAIT_TIMEOUT if it has already expired. Only then does it drain and increment FSleepers. Doing the timeout check first means an early return never leaves the counter raised. Once the lock is released, any Set or Kick that arrives before poll writes the eventfd, so poll sees it. After poll, the wait decrements FSleepers under the lock before calling Pump. Pump may complete this wait's own transfer and Set the event, and while the wait still counted as a sleeper that would write an eventfd nobody is going to poll. errno has to be saved before taking the mutex, because locking may clobber it.

Some edge cases need care. Several sleepers share one written wake-up: the eventfd stays readable until drained, and a waiter drains only after finding nothing to take. Released must still wake every sleeper so that each one fails with ERROR_INVALID_HANDLE. Alongside this, the device side stops making reads that would mostly return nothing. WaitCommEvent no longer pumps, since the wait's first poll wakes at once if data is pending. ReadFile serves a read that the queue can fill straight from the queue. ReadInput stops after a short read. The header gains the two fields, a comment explaining the eventfd policy, and the private declaration of WakeLocked.

Tests should pin down the following. A Set from another thread wakes a blocked Wait, for both manual and auto reset. An initially signaled event returns WAIT_OBJECT_0 without blocking. Kick wakes a waiter. Released makes a pending wait fail with ERROR_INVALID_HANDLE. A zero or expired timeout returns WAIT_TIMEOUT. Repeated Set/Reset with no waiter leaves no pending wake-up, which is probably checkable with a nonblocking read on the eventfd. A wait driven by a device still completes when the device's transfer signals it.